Reading a large input streams the whole file through the system's page cache, and so does the later copy of images out of it. That pushes out everything else the machine had cached, and the cache is not left as it was. I want the input readable in a way that goes around the cache where the platform allows it, with exactly the same bytes as a normal read. Where the platform can't do it, reading must quietly fall back to the normal way. The tests should prove both ways agree, including odd offsets and reads at the end of the file.

Today the block reader is opened with only a path. The test feeds it files of size 0, 1, kBlockSize + 3 and a little over 9 MiB. It checks that the blocks concatenate to the file, that none exceeds kBlockSize, and that the end stays the end. The shrink test checks that a file cut while being read ends at the cut. Everything goes through the cache. The image dump opens a plain CFile, seeks, and reads through its own 1 MiB page-aligned buffer, so it also fills the cache.

I am giving the block reader a choice of way at open, either Buffered or Direct. I am also adding a range reader for the dump, which reads any offset and length in pieces of at most kPieceSize. The dump opens it the same way the scan read the file, so a direct scan is followed by a direct copy and the cache stays untouched. A direct read probably carries alignment demands on offset, length and buffer. Those stay inside the readers, and callers still ask for arbitrary ranges and get back a pointer and a count. On the platform whose stubs return nullptr from OpenDirect and FALSE from EnableDirect, a request for Direct simply falls back to buffered. That is why the tests assert that Open succeeds in either way and only report IsDirect() in the failure message, instead of demanding direct.

For the block reader test I want a loop over both ways around the existing size loop, not a copy of the test. The expectations are identical, and the sizes already cover the cases that matter for direct reads. An empty file, a one-byte file, and tails that are not a multiple of any plausible alignment (+3, +5) are where a direct path would most likely overrun or return padding. The missing-file and directory checks still call Open with just the path, so the way needs a default.

The range reader gets its own test. It uses a file of 3 MiB plus 77 bytes, filled with a pattern that shifts every 4093 bytes so a misplaced piece shows up. Both FALSE and TRUE are tried for direct. The cases are chosen to stress alignment and the end of the file. They cover offset 0 for one byte, offset 1 for 4095 bytes, 4095 for two bytes across a boundary, an unaligned offset for a full kPieceSize, the last 100 bytes exactly, 4096 bytes asked from ten before the end, and a start beyond the end. The expected count is zero at or past the end and otherwise the smaller of the request and what remains. Pieces may be short only at the file's end, and the bytes must match the file's substring.

The shrink test relies on how reads through the cache see a truncated file. How a direct read behaves when the file shrinks under it probably needs its own look, so I pin that test to Buffered rather than let it depend on which way the platform picks.

Outside the tests, the dump's CopyRange takes the range reader and advances start by what each Read returns. It treats a failed read, or zero bytes, as a failed read. The old copy buffer and its constant go away, and the reader obtains its one buffer before the output folder is touched, so a lack of memory still leaves the folder as it was. The stub platform file needs NoteResident, MostlyCached, the CDirect type, its deleter and the direct entry points. They have to report "not available" so that the fallback is what runs there.